When the main pass checks a record row's free-running counter, it rereads the counter by parsing the line's text, even when the row is already held as its bytes. The counter should come straight from those stored bytes, and a text line should read the same value as before.

Today acceptFrc gets only the type, the line's QString and the state. So it can reach the counter only by parsing the text, through lineFrc probably. Yet LineSource often holds a row as bytes: it keeps them in store.text, with starts marked by RowMark. For those rows the counter can be read directly from bytes 1 to 4, least significant first, then divided by DeviceClock::TicksPerSecond. I'll put that in a LineSource::frc(index, line) helper and pass the source and the line index into acceptFrc. I'd rather not have acceptFrc dig into the store itself.

The bytes path applies only when the store is byte-backed, the start carries RowMark, and the row spans at least 5 bytes. A shorter row may hold only its check pair in that place, so it falls back to lineFrc, as do text lines. The one declaration needs the new parameters, and the calls in readMainPass must pass them. Tests should pin down that loaded lines and sessions are unchanged, and that long and mixed-case rows still read back as written.